When the texture processor runs its update list, every node keeps its output texture alive until the run ends, even once no remaining node will read it. Large graphs therefore hold far more GPU memory than they need. An option should let spent outputs go during the run so their targets can be reused, and single full-screen passes should skip clearing a target they fully overwrite.

Today each node in ProcessUpdateList renders into its own Output, and that Output stays held after RemoveFromUpdateList. Memory peaks at the sum of every intermediate in the run. BeginOutputPass also always clears the target to zero, even for NodeSinglePass, whose quad covers the target without blending. So I give BeginOutputPass a clear flag that defaults to true, keeping current callers as they are, and pass false only from NodeSinglePass.

To free outputs, each node needs a count of the links by which nodes still to process read it, so I add PendingReaders to the node header. It is ~0u, meaning keep, when any reader is outside the run or has no owner, and the constructor sets that default. Counting uses VisitMark with a fresh WalkMark rather than a separate set. A node that is released hands its texture to a spare pool only when RefCount is 1. CreateOutputTarget takes a matching spare first, and the pool is cleared when the run ends. A test should check that a node read by something outside the run keeps its output, and that a reused target has the right size and format.